After a preview has stepped part of the way through a data set's records, a print run over the same open data set can begin from wherever the preview stopped, when it should begin at the first record. Data sets also load every row into memory when they open, so a large source costs as much memory as it has rows. I want every run to start at the first record, and records read forward one at a time. If the source has gone since it was opened (for example, the table was dropped), the run should end with the usual no-data-source message and the driver's text.

Today DataSet::open reads every row into m_rows through readRows. first() only resets m_current, and recordCount() is the size of the list. LabelSequence's comment says the caller puts the data set on its first record, and its constructor just reads the repeat field. So nothing in the sequence itself rewinds the data set. A preview that stops after two labels leaves the data set on its third record, and a following print run can carry on from there. Because the rows are held in memory, a vanished table also goes unnoticed: the old rows are still there.

I am moving to forward-only cursor reading: a Records object behind m_records, with the count taken first from a COUNT(*) wrapper over the same statement. The count query puts the statement on its own lines so that a trailing comment cannot swallow the closing parenthesis. It runs before the main query because some drivers run one statement at a time. If the count query fails, as with a procedure call or a PRAGMA, the records are read whole. With a cursor, going back to the first record means running the statement again, which can fail. So first() now returns bool with an error string. LabelSequence is the natural place to call it, since every run builds one. Its constructor rewinds the data set and throws RunError built from NoDataSourceMessage plus the driver's message. That way the caller no longer has to remember to rewind. close() must drop m_records before the connection closes.

The test should pin both halves down. First, preview two labels against an SQLite table, then print. The seen values should be A1, B2 from the preview, then A1, B2, C3 from the print. Second, drop URUNLER through a separate connection and print again. This must throw a RunError whose message starts with NoDataSourceMessage, rather than printing stale rows.